The Schrodinger1D and SchrodingerComplex1D bindings keep their own private way of reading xmin, xmax and n, so they can drift from how the other state classes read the same three arguments. The struct also has a name that clashes with the shared one. Separately, both classes carry the same long "Accuracy" paragraph in their docstrings, copied by hand, that differs only in the operator, the eigenvalue bound, the test potential and the measured lambda_max. I want the grid arguments read one way everywhere and the accuracy text kept in one place. The Python-visible argument handling and docstrings must stay as they are today.

Right now the Schrodinger helpers header defines a `GridArgs` with xmin, xmax, n, a `BoundaryPolicy<double>` and a `dx()` helper. `read_grid_args(args, boundary_index)` reads arguments 0 and 1 with `f64`, argument 2 with `usize`, and then the keyword-only boundary with a "reflect" default through `parse_boundary_policy`. Every constructor in both Schrodinger classes (`__new__`, `from_parts`, `with_potential`, `with_potential_parts` and the complex class's pair) calls it with a boundary index of 4, 5 or 6. Reading the first three arguments this way repeats what the other state classes do, and the name `GridArgs` is the one a shared state-argument header wants for exactly those three fields.

I'll include module/state_args.hpp and build the wave-specific struct on top of its `GridArgs`. I inherit rather than hold a member, so `g.xmin`, `g.xmax` and `g.n` keep working at every call site and in `dx()`. Only the boundary is added, plus `dx()`. I'm leaving `dx()` on the derived struct because the Schrodinger payloads need it and it's probably not the shared header's business. The reader becomes `read_wave_grid_args`: it calls the shared one-argument `read_grid_args(args)`, then reads and parses the boundary as before. It returns the aggregate built from the base plus the policy. That relies on aggregate initialisation with a base class, which is fine as long as the shared `GridArgs` stays an aggregate. I should confirm that. Renaming the function also avoids overloading `read_grid_args` with a second arity, which would be easy to misread.

Every signature that takes the grid struct has to follow: `create_instance`, `build_free` and `build_with_potential` in this file, and `checked_grid`, `create_instance` and the constructor bodies in the complex file. The struct's comment should say the three numbers are read as every state class reads them. One edge to check is that the shared reader gives the same errors as the old inline code for a non-float xmin or a negative or non-integer n. It should use the same `args.f64`/`args.usize` accessors, but I need to look. The order of evaluation matters too: the grid numbers are still read before the boundary, so when several arguments are bad, the first error reported doesn't change.

For the docstrings I'll add a macro next to the existing boundary and constructor doc macros. It takes four string-literal parameters: the operator H, the bound on lambda_max, the potential V and the measured lambda_max. It pastes them into the paragraph by adjacent-literal concatenation, so the result is still one literal inside the class `desc()`. Schrodinger1D passes "-Delta_h + diag(V)", "4/dx^2 + max V", "x^2" and "735". The complex class passes "-Delta_h / 2 + diag(V)", "2/dx^2 + max V", "x^2/2" and "367". The measured figures are shared because they depend only on tau*lambda_max, and the macro's comment should say so. A function building a std::string would work too, but it can't feed a constexpr-style literal table the way the other doc macros do, so a macro fits the existing pattern.

The line breaks have to land exactly where they did. The "Measured on ..." line grows once the parameters are pasted in, but the newline placement stays the same, so the rendered text is unchanged.

Tests should pin the `__doc__` of both classes against the current text, or at least check that the accuracy paragraph contains the right H, bound, V and lambda_max per class. They should also cover the unchanged argument behaviour: the default boundary is "reflect", case-insensitive boundary names are accepted, a bad n or xmin raises the same exception type and message, and `dx` is still (xmax - xmin)/(n - 1) on constructed instances.